The workbook-opening code sits under an xlsx namespace and header, yet it opens both .xls and .xlsx and detects which format a workbook is. That name misleads callers. It should sit under a name that fits any workbook format, so that every command and import uses the same neutral entry point.

The workbook command in this file includes "xlsx/WorkbookOpener.h" and calls xlsx::OpenWorkbook on its first positional argument to fill an xls::TXLSFile. Then it lists or reads sheets. The opener is not specific to xlsx. It handles both container formats, and DetectWorkbookFormat tells them apart. Elsewhere the enum is also being renamed from TWorkbookFormat to WorkbookFormat. Since the module moves to a workbook namespace with its header under "workbook/", this command only needs the include path and the qualified call updated. Its behaviour stays the same.

I prefer a clean move over a forwarding header in xlsx/, because a shim would keep the misleading name alive. That means every other user must switch too. The annex importer switches and also gains a bytes entry point through OpenWorkbookBytes, and so does the UI code that picks the save extension. I should search the project for any remaining xlsx::OpenWorkbook or xlsx::TWorkbookFormat. A test should still open both an .xls and an .xlsx through the command and get the same sheet listing as before.